Every time a value row is added, the store works out the next VID by reading the whole value table again, even when nothing has touched that table since this store last loaded or wrote it. Transaction inserts already skip that reread. Adding many values one at a time therefore probably costs a full table scan per row, and the cost grows with the table. Value inserts should reread the table only when something has actually written it since this store last saw it. The VIDs handed out must stay exactly the same.

Today `NextTransactionId` compares `StampOf(transaction_table_.path)` with `transaction_stamp_`. The stamp is the file's device, inode, size and change time. It calls `LargestIdentifier` only when they differ and otherwise trusts `largest_transaction_id_`. Loading the transactions and a successful `InsertTransactions` both refresh those two members through `NoteTransactionTable`. `NextValueId`, by contrast, is a one-line call to `NextIdentifier<Vid>(value_table_, "VID")`. Nothing about the value table is remembered, so the id is probably computed from a fresh read on every call. `InsertValue` goes through `InsertValues`, which calls `NextValueId` once per batch, so single-row inserts in a loop pay that read each time.

The cause is that the caching exists only as two members tied to transactions. I could copy it with a `largest_value_id_` and a `value_stamp_` plus a second note function, but that duplicates the stamp logic for each table. Instead I'll bundle the pair into a small `KnownLargestId` struct: an `IdNumber` largest and the four-element stamp. One `LargestId(file, field, known)` rereads via `LargestIdentifier` only when the stamp moved, and returns the cached number otherwise. One static `NoteLargestId` records a number together with the current stamp. I keep the largest as a plain `IdNumber` so the struct serves both `Tid` and `Vid`. Each `Next*Id` casts at the end and still passes through `NewIdentifier`, so the "largest plus one" rule and its limits stay where they are. The old members `largest_transaction_id_` and `transaction_stamp_` give way to `transaction_ids_` and `value_ids_`, and `NoteTransactionTable` goes away.

Two places have to feed the value cache, mirroring the transaction side. `KeepValues` notes `read.largest_id` after loading. `InsertValues` notes the last identifier it gave out, `Number(first_id) - 1 + records.size()`, but only when the append succeeded. Otherwise the file may hold a partial write, and the changed stamp will force a reread anyway. Noting after our own write matters: our append changes the file's size and change time, so without it every following insert would see a stale stamp and reread, and the cache would never pay off. Also, `NextValueId` remains a public member; whether anything calls it directly, or whether `NextIdentifier` is still used anywhere after this, needs a look.

Edge cases. An empty insert gives `first - 1 + 0`, which is the previous largest, so the note is harmless. An empty table should still yield 1, which depends on `LargestIdentifier` returning 0 and on `NewIdentifier`, both unchanged. The stamp check is only sound under a Writing hold, so another process cannot write between the stamp test and our append. The header comment on `LargestId` should state that requirement. Change time is coarse, but any append also changes the size, so a foreign write is caught. A rewrite that keeps the size and lands in the same time tick is the residual gap, already accepted for transactions.

Beyond this file, the header needs the struct, the two helpers, the new members, and an updated comment on `NextValueId` explaining that it rereads only when the table was written meanwhile.

Tests should pin down several things. Consecutive `InsertValue` calls get consecutive VIDs. After a load, the next VID is the loaded largest plus one. A row appended by a second store on the same directory between two inserts is seen, so no VID repeats. A failed append does not advance the cached largest. The same cases for transactions should keep passing unchanged.